When a mouse move arrives in the same burst as a key or a click, polling for input can stop at the move and report nothing. A caller that polls and then flushes, such as a loop that only watches for Escape while a long job runs, can then lose the key or click that came right behind the move. Polling should look past a move to a place the pointer already occupies and return the key or press behind it. A move to a new place should still end the look, so the caller sees the new pointer position first.

I am relying more on poll-then-flush patterns now. The viewer's data-file check polls in a loop, takes only Escape, and flushes afterwards. That only works if a poll never leaves a real key or press sitting behind a move that the flush then discards. I still need to read PollInput to confirm how it treats a queued move today. I suspect it returns as soon as it meets one. In a burst where the first move has already been consumed by WaitForActivity, the queued move points at the spot the pointer already stands on, so stopping there tells the caller nothing new.

I could change the callers so they stop flushing, but the checker loop deliberately drops stray input, so that is the wrong place. I could instead have the poll skip every move. That would hide genuine pointer travel, and the caller needs MouseOverX to be current before it sees a press somewhere else. So the poll should skip only moves that leave the pointer where it is, and should stop at a move that goes elsewhere.

The test should pin down both directions. For a burst of a move followed by a press on the same cell, the poll returns the press sequence. For a move followed by a typed key, it returns that key. Each case starts from a settled pointer and a flush, and I use TypedAhead so the rest of the burst is already queued when the poll looks. For a move to a new cell followed by a press there, the poll returns nothing, MouseOverX already reflects the new column, and the next WaitInput delivers the press.